The analyser's spam probability comes back as exactly 0 when no token in a message carries evidence, which is also the value of a message that looks thoroughly legitimate. Callers cannot tell "we know nothing about this message" from "this is clearly fine", so they cannot fall back to other handling for unknown content. I want a way to learn how many tokens actually contributed evidence alongside the score. Existing callers that only want the probability must keep working unchanged.

Today analyse() walks the message's tokens in order and skips any whose probability f lies strictly between neutralLow and neutralHigh. It multiplies the rest into p and q, moving exponents aside so long messages do not underflow, and keeps a local tally. When that tally is zero it returns 0.0. Otherwise it combines the two geometric means into a score. The tally is the information callers lack, but it dies inside the function, so a score of 0 is ambiguous.

I'll expose the tally through an optional out-parameter: an unsigned int pointer that analyse() writes when it is not null. The existing one-argument signature stays as an inline wrapper that passes nullptr, so every current caller, and probably guessIfJunk, compiles and behaves as before. A struct return or a second method would force every caller to change, or would mean running the lookups twice. The header comment on the new overload should say that 0 separates "nothing known" from "looks legitimate". Inside the function I rename the local tally to n to free the name for the parameter, and rename the double copy used for the division to tokens. The store happens before the early return, so callers see 0 on the no-evidence path too.

A test should pin three things. A message with only neutral or unseen tokens returns 0.0 and reports 0. A message with some evidence reports exactly the number of non-neutral tokens. Passing nullptr, or using the one-argument form, gives the same probability as before.